The command line's panel jobs need to say only what the panel was actually seen to hold. Today a result carries one register array and cannot tell values confirmed on the panel from values merely sent. A stopped run or a port that cannot be opened reads like any other line failure. The --read command also always saves to one fixed file. It should save each panel to a file named from a pattern using {port}, {n} and {time}. It should refuse to overwrite an existing file unless --force is given.

Right now `JobRequest` carries only the command, the file and a read panel name. `JobResult` holds a single optional array of `kConfigRegisters` values, which is filled alike whether the values were written, read or compared. So a report cannot separate what reached the panel from what was only intended. I'm splitting this into two fields. `registers` becomes a per-register optional array (`SeenRegisters`), filled from what the panel was seen to hold, either read or verified by read-back. `intended` holds what the window would write. A partly failed run then shows gaps instead of guesses.

I also want the checks before any port opens to decide the file contents once. That means the request carries the intended `PanelConfig` and the warnings shown on opening the file, rather than each job reading the file again. Read options get their own struct with the name pattern, panel name, a replace flag, and a shared atomic counter for {n}. The counter is atomic because several port workers may read panels at once.

`JobResult.file` changes meaning: it is now the file actually read, compared or saved, which for --read is the expanded name. I add `portFailure` and `advice` so a port that never opened is told apart from a silent panel. A stopped operation gets a fixed status text shared by callers.

Tests should pin down several things. Write and verify must match the window's register writes in both seen and intended. A stop must report the stopped text. An existing file must be kept without --force, and panel names must be validated before saving.